Parsing a decimal amount into ticks goes through the general digit-by-digit loop with 128-bit arithmetic and rounding checks, even for the everyday input such as "12.5" or "-3.1415". This parser sits on a hot path, so the common short inputs should be handled quickly. Results, rounding and error statuses must stay exactly as they are for every input.

Today parse() accepts an optional sign, digits, and an optional '.' with digits, rounding fraction digits past the fourth half to even. It accumulates into a UInt128 capped at 2^64 so it can detect out-of-range values. That generality costs time on every call, even though most inputs are short and need neither rounding nor overflow handling. I want a fast path in front of it that proves the easy case in plain 64-bit arithmetic and otherwise returns false, letting parse() run unchanged. Because any doubt falls through to the existing loop, the fast path never has to produce an error status itself, and I do not need to restructure parse().

The bounds must keep the sum safely inside int64. Up to fourteen integer digits times 10000 plus four decimals stays below 10^18, so there is no overflow and negation is exact. The fast path takes only a leading '-'. Anything else goes to the full loop: a '+' sign, an empty integer part such as ".5", a bare trailing '.', a fifth fraction digit that needs rounding, a fifteenth integer digit, or stray characters. I check digits with unsigned subtraction so that characters below '0' wrap and fail. Tests should confirm the fast path and the old path agree at each boundary. That means fourteen against fifteen integer digits, four against five decimals, "-0", "1.", ".5", "+1", the empty string and trailing garbage.